The test helper that removes a temporary tree no longer covers what the new tests leave behind. Tests now mount tmpfs and bind mounts inside their trees, set the immutable flag on files, and build directories nested deeper than a path may be long. When such a test fails halfway, removal breaks down. Immutable files stay put. Paths that are too long cannot be reached. A bind mount that is still attached could lead the cleanup into directories outside the tree. Cleanup has to get rid of all of these. The tests also need a simple way to set or clear the immutable flag, to check whether they run as root, and to hold a mount only for the length of a test.

Today `RemoveTree` works only with full paths. It calls `lstat` on the path, runs `chmod 0700` on directories, opens them with `opendir`, recurses on `path + "/" + name`, and then calls `rmdir` or `unlink`. It does nothing about immutable flags, so any `unlink` of such a file fails quietly and the directory around it stays behind. It does nothing about mounts. A bind mount left inside the tree would be walked like an ordinary directory, and its contents would be deleted at the mount's source. Every call takes the full path string. Once the tree is deeper than PATH_MAX, those calls fail with ENAMETOOLONG and whole subtrees are left on disk. The new tests create exactly these three situations, so the cleanup has to handle them.

For depth, I walk the tree by directory descriptor instead of by path. A helper takes the parent's fd, the entry name, and a display path. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, `fchmodat`, `openat` with O_DIRECTORY|O_NOFOLLOW, `fdopendir`, and finally `unlinkat`, with AT_REMOVEDIR for directories. Each syscall then sees only a single name component, so depth stops mattering. The top-level call passes AT_FDCWD and the path itself. I first read all names into a vector and only then recurse. That way I am not deleting entries while `readdir` is still iterating the same stream. The directory is closed only after its children are gone, so deep trees hold one fd per level. That is acceptable for test trees. If `fdopendir` fails, I must close the raw fd myself.

Mounts and immutable flags both need a path. `umount2` takes nothing else, and opening a file for FS_IOC_GETFLAGS/SETFLAGS is simplest by path. I keep the accumulated path next to the descriptors and use it only while it is shorter than PATH_MAX. Past that point the mount detach and the flag clearing are skipped. This is acceptable because the tests do not put mounts or immutable files that deep. For every directory I call `umount2(..., MNT_DETACH)` before opening it. If nothing is mounted there, the call just fails and nothing happens. After a lazy detach, the `openat` that follows sees the underlying directory, not the contents of the mount. I clear the immutable flag on every entry before the unlink or rmdir. For that I factor out `ImmutableSetzen(path, an)`. It opens with O_NONBLOCK|O_NOFOLLOW so it neither hangs on FIFOs nor follows symlinks. It reads the flags, writes them back only if the bit actually has to change, and returns false where the file system does not support the ioctl.

The tests also get `IstRoot()`, since mounts, owners and immutable flags all need euid 0. There is also an RAII `Einhaengung` that mounts in its constructor, records `ok_`, and detaches lazily in its destructor, but only if the mount succeeded. I make it non-copyable so the destructor runs only once. The header comment on `RemoveTree` should describe the new behaviour.

Symlinks are never followed. `fstatat` does not follow them, so they are unlinked like files, and the O_NOFOLLOW on opens protects against a directory being swapped for a symlink. A `fchmodat` that fails is ignored. In that case the open or unlink fails later and that entry simply remains, as it did before.

To test this, a tree nested well past PATH_MAX should disappear completely. An immutable file inside a tree should be removed when running as root. A still-attached bind mount inside the tree should be detached, and the files at its source should still be there afterwards.